The game forgets every stage result once the result screen closes, so players have no personal best to chase per maze algorithm. A stage whose total beats the stored record for its algorithm should become the new record and be saved right away. Players should see their records on the title screen.

ResultScreen shows the goal picture and then the route review. It then computes Scores from the route length, turns, step counter and elapsed time, prints a result line in some cases, and waits for Enter with KeyWait. The scores are local to it, and the caller in play_stage never sees them. I don't want the result screen to know about record files or the Game struct. So I'll let it take an optional callback of type std::function<void(const Scores&)>. It calls this once the score panel is up and before the key wait. The argument defaults to empty, so existing callers still compile, and an empty function is simply skipped.

In play_stage, ShowResult passes a lambda that builds a Record. Scores are stored in tenths, and the elapsed time is floored and clamped at zero. KeepIfBest decides whether the new result wins. A file is saved only when recordsPath is set, which probably covers replays. The title screen separately takes a `best` string to draw. A test should check three things: the callback fires exactly once with the computed scores, it fires before the Enter wait, and a missing callback is harmless.